The audio device library re-enumerates the backend on nearly every query, so the device list can change between two calls a caller makes back to back. One enumeration in which a probe fails can shuffle ids or list an empty phantom. When the server comes up late, the library stays on an audio system with no devices. Our own JACK client shows up as a device. An open can name the wrong device because the backend renumbers devices inside its open. Stopping can hang on a JACK drain. Devices should come from a stable snapshot that changes only when the caller asks for a refresh, and these failures should be absorbed.

Today `refresh()` runs from `getDeviceIds`, `getDeviceNames`, `defaultDevice`, `openStream`, and from `getDeviceInfo` when an id is missing. Each run takes `deviceCount()` and then every `deviceInfo(i)` inside one `guarded` call. A throw is reported and the old `present_` stays, but a probe that returns an unprobed record with no name goes straight into the list. A device's position is simply its index in `present_`, which is what `idAtPosition` and `positionOf` rely on. Two consecutive queries can therefore disagree, and a caller that gets ids from one call and opens with them in the next has no guarantee they match.

I'll make the device list a snapshot. Queries go through an "ensure" step that takes the first snapshot only, and a public `refreshDevices` takes every later one. Because some enumerated devices will be left out (our own client, and unprobed devices with nothing known of them), index no longer equals backend position. So `Present` gets its own `position` field. `atPosition` searches by that field and `positionOf` reads it from the device found by id, instead of indexing the vector, and `defaultDevice` resolves the backend's answer through `atPosition`.

One enumeration counts as incomplete in three cases: the backend threw, a probe came back unprobed and nameless, or the count fell to zero while the old snapshot had devices. That last case may be the counting probe failing rather than the server going away. An incomplete pass is retried once. After that, a throw is reported and the old snapshot is kept. A still-unprobed device at the same position inherits its previous record, but only when the count matches `snapshotCount_`; otherwise it is dropped rather than shown as a phantom. I'm not retrying in a loop, because a truly broken backend would then stall every refresh.

RtAudio chooses its audio system when the backend is constructed. If the library was made with `AudioApi::Unspecified` and a snapshot comes back empty, it should build the backend once more from a stored copy of the factory and look again. The same rebuild is offered to the host for a server started later. It is skipped while a stream is open, and also when the current backend hasn't served a snapshot yet, so two back-to-back calls don't rebuild twice. After a rebuild, `snapshotCount_` is invalidated, because the new backend numbers its devices on its own. If the factory returns nothing, the old backend stays.

For opening, the stream name from options identifies our own client so that snapshots skip it. I'll split the mapping and the backend call into a helper that returns its error and message without reporting them. If the open fails and a refresh succeeds, the code closes any half-open stream, restores `*bufferFrames` (the first attempt may have changed it), and tries once more. Only the final failure is reported. `stopStream` will call `abortStream`, because a drain can wait without bound in RtAudio 5's JACK backend; callers silence the stream first. The host side needs a refresh entry point that re-chooses and then refreshes. It also needs a lookup that tries the snapshot before a fresh refresh, which is why `findDevice` exists without a report. The header comments have to be updated to match.

Tests need to pin down several behaviours. The snapshot stays as it was until a refresh. Ids still survive insertions and removals after each refresh. A failed probe neither shuffles ids nor lists a phantom. A count that falls to zero retries. A library made for Unspecified rebuilds when it sees nothing. The test fixture's `make` should take an API so that case can be built.